The concurrency test for listing branches while other threads fork, write to and discard them has its reader and writers badly coupled. The reader does a fixed 300 rounds and then stops the writers, so the two can barely overlap and the race is poorly exercised. The test should keep reading the whole time the writers run, and the writers' amount of work should not depend on how fast the reader is.

Right now the test starts four writer threads that loop until the `stop` flag is set. The main thread runs 300 rounds of taking `db.graph()`, collecting the commit ids and running `C::Branches`, then sets `stop` and joins the writers. The amount of writer work therefore depends on how fast the reader's 300 rounds are, and that is unbounded and unpredictable. If the reader finishes quickly, the writers may barely have started. If scheduling starves the writers, they may do almost nothing before `stop` is set, so the fork/discard churn the test is meant to cover may never overlap with a read.

I will reverse the control. Each writer runs a fixed 300 iterations and then decrements an atomic `running` counter that starts at 4. The reader loops while `running > 0`, so it samples for the whole time the branches change, and it always does at least 10 rounds, even if the writers finish before it starts. I prefer this to simply raising the round count, because a counter still ties the reader's duration to the writers' progress.